Two runs writing into the same output folder can interfere with each other today, and nothing stops them. The file systems need a way to hold an exclusive, per-folder lock that makes a second attempt fail at once. The in-memory file system used by tests must behave the same as the host file systems.

The file system interface is gaining lock_folder, which returns a lock object that holds the folder until the object is destroyed. The host implementations use flock on POSIX and LockFileEx on Windows. The in-memory memory_file_system has nothing like it yet, so I have to give it an equivalent. I will keep a set of locked canonical paths guarded by the existing recursive mutex_. A nested memory_folder_lock removes its entry in its destructor, and that is why a lock must not outlive the file system.

For lock_folder itself: it first resets the output lock, so the caller gets nothing on failure. It returns ENOTDIR when the path is an entry but not a folder, ENOENT when the path is missing, and EWOULDBLOCK when the folder is already held. I create the lock object before inserting into locked_. That way, if make_unique throws, no entry is left behind that nothing would ever release. The test runs the same scenario on both the host and memory file systems. It checks that a second lock fails while the first is held, succeeds after release, and fails for a missing subfolder.